The main window's extra commands are hard to find. Saving the report as PDF (Ctrl+Shift+P) and exporting the buffer as CSV (Ctrl+E) are reachable only through hidden key shortcuts. The only way a user learns about them is a tooltip on the client area, and that tooltip pops up over the chart. The window should get a proper menu bar that lists these commands with their keys. It should also offer Quit, a way to view the curves, a list of keyboard shortcuts, and an About box. The classic 713×420 layout below the menu bar must stay exactly as it is.

Today TfrmMain fixes its size to kClientWidth × kClientHeight before the client area is built. In the constructor it creates a bare QShortcut for Ctrl+Shift+P wired to exportReportPdf. It calls InstallCsvExportShortcut on the client area, which probably adds the Ctrl+E shortcut that the current test looks up as "scExportCsv". It also puts a tooltip on the client area to advertise Ctrl+Shift+P. The tooltip was placed on the area so that every button keeps its own hint. The side effect is that a key hint floats over the chart whenever the mouse rests there, and nothing else in the UI reveals these commands.

The natural place for commands beyond the nine buttons is the QMainWindow's menu bar: File, View and Help. I want adding a command to cost one row, so buildMenus gets a small table. Each row holds the menu, an optional pointer-to-member where the window keeps the QAction, an object name, the text marked with QT_TR_NOOP, an optional shortcut string, a handler pointer-to-member and a separator flag. The loop creates each action, names it, sets its shortcut and connects it. The shortcuts then belong to the actions, so the QShortcut and the tooltip go away. I also stop using InstallCsvExportShortcut here, and I add an exportBufferCsv slot that calls ExportBufferCsv only while btnSave is enabled. This mirrors how exportReportPdf is gated on btnPrint. Whether InstallCsvExportShortcut is still used anywhere else needs a look.

Size is the tricky part. setFixedSize currently covers only the client area plus the status bar. If I leave it, the menu bar eats into that space. So I move the call until after the menus are built and add menuBar()->sizeHint().height(). The area then shifts down intact and every control keeps its coordinates relative to it.

The export actions have to follow the buttons' enabled state. Otherwise the menu offers them while a link task runs, and they would silently do nothing. Hooking every place that enables or disables btnSave and btnPrint would be fragile. Instead I install an event filter on both buttons and mirror each QEvent::EnabledChange onto m_actExportCsv and m_actSavePdf, after seeding their initial state. The filter always passes the event on to QMainWindow::eventFilter. The handlers keep their own isEnabled check, since a shortcut could in principle fire during a transition.

The remaining commands are small. closeWindow calls close(), so Quit goes through the existing closeEvent logic. showCurves runs RunCurvesDialog with m_state.Curves, falling back to BuiltInCurves() when none is loaded. showAbout shows name, version and a one-line purpose through DialogHost. For showKeyboardShortcuts I build keyboardShortcutsText from the menus themselves rather than a hand-kept list, so it cannot drift. For each action with a shortcut it writes one "keys: text" line, with the ampersands stripped and a trailing "..." chopped, e.g. "Ctrl+E: Export CSV". The text goes through DialogHost so tests can capture it. The header needs the new slots, the eventFilter override, buildMenus, the two QAction members and a forward declaration of QAction.

Tests should pin down several things. The window size is 713 × (420 + menu height), and the menu height must be non-zero. Once shown, the menu bar spans 0,0 across the width, and the client area sits at y = menu height with its children's classic geometry unchanged. The status bar sits below the area. Neither the area nor the window carries a tooltip any more. The menus hold the expected commands, separators and shortcuts. Both exports enable and disable with SAVE and PRINT, and they do nothing while disabled. The old Ctrl+E shortcut test is replaced accordingly.